Choosing a string in View > Game strings should show it in the text preview the way the string check judged it, centred on the middle of the game's screen. Today the preview keeps whatever kind was last picked, such as Menu or left-aligned plain text. The user then sees a different layout from the one the check reported, and the cut-off warnings do not match what is drawn.

The game strings window hands a chosen string to the main window through its onStringChosen callback. The preview's kind choice offers only Plain string, Menu and Compressed text, in GameTextKind's order, so it has no way to say "plain text centred the way the game centres its language file's strings". I plan to add a fourth entry, "Centred string", after those three rather than a new GameTextKind value. Centring is an alignment of plain text, so the logic's kind stays Plain and its alignment becomes Centre. Picking any other entry sets the alignment back to Left. The main window's handling of a chosen string then puts the text in the sample, selects the centred entry and opens or raises the preview, whatever kind was showing before.

The edge case is the letters from 128 up, which the game draws but does not measure. A centred line therefore starts where its measured width puts it, not where its drawn width would, so the cut-off note has to state both the measured and the drawn width along with the starting x. The main-window test should open the preview and set it to Menu. It should then trigger the gameStrings action and call onStringChosen with "AB". It must check that the sample text is "AB", the kind is Plain, the alignment is Centre and the combo reads "Centred string". Starting from Menu proves that the choice overrides whatever the preview was showing.